In test builds, the environment variables meant to point the updater at a local feed only apply to a settings path the app does not seem to use. The updater factory builds its settings straight from the app's configured updater settings, so the overrides probably never take effect. End-to-end update tests need them to apply to that configured path.

Today settingsFromBuild takes a raw endpoint and pubkey as C strings. Under ZEMBROLA_TEST_BUILD it swaps in ZEMBROLA_TEST_UPDATE_ENDPOINT and ZEMBROLA_TEST_UPDATE_PUBKEY, then wraps the endpoint in a one-element list. The factory in the native layer copies app->updaterSettings() directly into updater::Settings and never goes through that function, so the overrides probably never reach the updater. Rather than feeding build strings in, I turn it into effectiveSettings, which takes a whole Settings and returns it with the overrides applied. An endpoint override replaces the entire endpoints list, not just the first entry. The dangerousInsecureTransportProtocol flag passes through untouched. Empty variables are ignored. The factory then calls it.

The old test for compiled values goes away. The new one sets the endpoint variable and checks that the endpoints list becomes exactly that one URL while the pubkey stays "KEY". It then unsets the variable and checks that the configured endpoints come back unchanged. Because the override code only exists in test builds, I should check that the tests are compiled that way.